Reading a text value as a whole number has two problems. An empty or blank text, which the number rule reads as 0, is not treated as 0 here: it falls through to the general path instead. Also, the helper that checks whether a text is exactly a plain or grouped decimal keeps a cached pattern and decimal symbol in function-level statics and rewrites them when the locale's decimal symbol changes. That shared state should go. Blank text should read as 0, and every form that is accepted today, including its rounding and overflow handling, must stay the same.

Today `ExactText` trims the text and strips the locale's group separator. It then matches the result against a regular expression: an optional sign and digits, optionally followed by the escaped decimal symbol and more digits. The pattern and the symbol sit in two function-local statics, which are rebuilt whenever `locale.decimalPoint()` differs from the cached one. Any caller probably touches that cache, so two threads reading numbers at once would race on it, and changing locales keeps recompiling the pattern. Apart from that, `WholeNumber` hands a string to `ExactText` and breaks out of the switch when it fails. A blank string fails the pattern, so it gets whatever the code after the switch does, which still needs a look, rather than the 0 the number rule gives it.

I could keep the regex and build it locally on each call. That removes the shared state but compiles a pattern on every read. The grammar is small enough to scan by hand on a `QStringView`. I take an optional leading `+` or `-`, at least one ASCII digit, and then either the end of the text or the decimal symbol followed only by digits, possibly none. The digits, the trailing digits and the sign keep exactly what the pattern accepted. One subtlety is PCRE's `$`, which also matches just before a final newline. Trimming normally removes that newline, but removing the group separator can expose one, as in "1\n." when the separator is a dot. To keep parity I drop a single trailing `\n` before scanning. An empty decimal symbol with text left over is rejected, which is what the old pattern did in effect.

Rounding stays as it is: half away from zero, decided by the first fraction digit being '5' or more. It uses `qAddOverflow`/`qSubOverflow`, so rounding the largest or smallest qint64 upward gives nullopt. The sign check now looks at the integer view. In `WholeNumber` I keep the text in a local and, when `ExactText` rejects it and the trimmed text is empty, return 0 before the fallback.

Tests should cover these cases. Empty and whitespace-only strings give 0. "12", "+12", "-12" and grouped digits read exactly. A trailing decimal symbol with no digits reads as the integer. "2" with fraction "5" rounds to 3, and "-2" with fraction "5" rounds to -3. The largest qint64 with fraction "5" gives nullopt. A lone sign, "1e3" and letters are rejected by `ExactText`. Also test the newline-after-separator case.